When a cube build gets SIGINT or SIGTERM, it does not stop cleanly. It either keeps working or dies partway. A stop signal should end the build promptly and leave any earlier cube file untouched. It should also report an error that says which signal stopped the build, using the usual operation-canceled code, so clients see a normal, recognisable failure.

This header holds the engine's error numbers and EngineError, which builds an Error carrying a description, a number and kEngineSource. Nothing in it knows about signals yet. The file writer's comment says a signal while writing removes the temporary file, but nothing else stops the build. I'm giving every stop point one shared error. It carries a new number, 0x80040E4E, which is operation canceled. StopRequested reads platform::StopSignal, returns nullopt while that is 0, and otherwise returns "the build was stopped by " plus the signal's name. The build code can then check it and return the result as-is. I prefer this to having each caller format its own message.

The checks go in several places. Aggregate checks before opening the source and before each row. BuildCube checks before connecting. WriteAndReplace checks before creating the pending file and again before Commit, so a late stop keeps the old file. SQLite gets a progress handler that interrupts a running statement. WriteCubeFile must return the stop error and not report an interrupted write as a cube-file failure. Tests should pin down that the message names the signal, that the number matches, and that the earlier file survives.